On Windows, the builder's messages show names in scripts like Korean as garbage unless the console is forced to UTF-8. Today it forces that by changing the user's console code page. Names should show correctly on any console code page, without altering it. Output redirected to a file or pipe should stay plain UTF-8 with no byte order mark, the same bytes as on Linux, so JSON readers accept it.

Today main calls SetConsoleOutputCP(CP_UTF8) on Windows and then writes everything with printf, puts, fputs and fprintf. That switches the user's console code page, and the change outlasts the run. It also depends on the console rendering UTF-8 bytes, which is a fragile assumption. The better fix is to skip byte translation on a console altogether. Platform.h gets a single text output function that each platform implements. On Windows it checks GetConsoleMode on the handle behind the FILE. For a real console it flushes the C runtime buffer first, so the order is kept, converts to wide, and writes with WriteConsoleW in chunks, stopping if a write fails. Otherwise it writes the raw UTF-8 with fwrite. Linux always uses fwrite. A printf-style wrapper formats into a std::string with vsnprintf using a va_copy, then calls that same writer.

Every call site has to switch over: help text, notes, progress, the build summary, the version lines, and the error paths in main. puts added a newline, so the replacement has to include it explicitly. ShowInfo's own output probably also needs checking. A test should start mksfx --info in a fresh console on a file with a Korean name, read the screen buffer back, and find the Korean entry name. It should also confirm that GetConsoleOutputCP is unchanged afterwards.